The record and readiness summaries print one row per session file. With a folder of a thousand sessions, which is a realistic few weeks of logging and what the new benchmark builds, the summary table grows to over a thousand rows and buries the numbers people care about, such as MVT, the fit and e1RM. The summary should stay short whatever the session count. It should say how many sessions were used and name the oldest and newest, so the span is still visible at a glance.

Today RecordSummary loops over r.Sessions and pushes a "Session" row with each file name. ReadinessSummary does the same over r.Reference.Sessions with "Reference session" rows. The table length therefore scales with the folder. That was fine for a handful of files, but it turns the summary into a file listing once there are hundreds of sessions. Both functions have the same problem, so I'll fix it in one place.

I'll add a small helper next to AddFit in the anonymous namespace. It takes the table, a label, and the session vector. It pushes the label with sessions.size() as the value. Then, only if the vector isn't empty, it adds "Oldest session" from front().File and "Newest session" from back().File. That depends on the sessions being ordered oldest to newest; I believe the builders sort them, but I still need to confirm that in the record code. The empty case must not touch front() or back(), so it returns after the count row, and a zero count stays visible. Paging or truncating the list to the first N files was another option, but a count plus the two endpoints answers what a reader actually wants from it. The labels are "Sessions" and "Reference sessions", so the two summaries stay distinguishable.

Other consumers of these tables probably need a look: any CLI output or export that expects per-session rows, and existing tests that assert on "Session" rows. Tests should pin the count row, the oldest and newest names for several sessions, a single session where oldest equals newest, and the empty vector producing only the count.